The client can reach a remote OpenAI-compatible server, but it has no way to send an API key, so any server that requires one refuses every request. The user then sees only "llama-server returned 401 …" with no hint that a key is the problem. The client should send a key from the environment (QUILLOMERE_API_KEY, then OPENAI_API_KEY, or a variable named with --api-key-env) with every request to the remote server, and never to the local llama-server. A 401 or 403 should say what happened to the key, and no error text should ever contain the key itself.

Today `chat_completion` builds its headers from only the content type and an empty `Expect:`, so there is no way to add authorization. When a transfer fails, it decodes the error body, shortens it with `error_excerpt` to the stream limit, and returns "llama-server returned {status}: {excerpt}". A 401 from a remote server that needs a key therefore looks like any other failure. `ClientSettings` holds only time and stream limits, and the constructor copies it. Once the settings carry a string, I want to move it in.

The key belongs in `ClientSettings` as an optional `ApiKey`. When it is present, its header is appended to the list for every request. The harder part is getting it there. Clients are built in several places along the prompt and interactive paths, and most of them probably use the default settings argument. Passing the key through each of those call paths would touch much unrelated code. Instead I give new clients a process-wide default that start-up sets once, before any client exists. The constructor's default argument becomes `default_settings()`. `run` puts the key there only on the `api_url` branch, so a local llama-server never receives one. `run_remote` can then say which variable the key came from.

Keeping the key out of errors needs two layers. The error body is redacted before it is shortened, so the excerpt cannot cut a key in half and leave a piece the redaction misses. Errors can also come from elsewhere: a stream error mid-answer carries the server's message as a cause under "Stream error", and transport errors carry their own text. So I rename the current body to a private `exchange`, and `chat_completion` becomes a thin wrapper. On failure with a key set, it rebuilds the error chain with every message and every cause passed through `redacted`. The rebuild walks the causes from innermost to outermost, so the nesting stays the same. This covers every error path in one place, instead of redacting at each return.

For 401 and 403 I append a hint. With a key, the hint names the variable whose key was refused. Without one, it names both default variables and `--api-key-env`, so the user knows how to supply one. Other statuses get no hint. The start-up side also has to change: the CLI needs the new option, `RunOptions` needs the key, and `check_startup` resolves it from the environment only when `--api-url` is given.

The tests should pin down several things. Each of two requests carries exactly one Authorization header, with the value "Bearer " plus the key. A 401 whose JSON body echoes the key gives the exact message with the key replaced and the refused-key hint. A 403 body holding only a prefix of the key is still masked. A stream error whose cause holds the key reports just "Stream error". The full `report()`, with causes, never contains even the first eight characters of the key. Finally, a client built without a key, against the same refusing server, ends its message with the no-key hint that names QUILLOMERE_API_KEY, OPENAI_API_KEY and `--api-key-env`.